The status bar's flat and themed looks should lay out their panels exactly as the standard look does. A last panel's text that the standard bar shows whole should be shown whole, at the same place, in every look. A panel given its own colour should show that colour in every look. Nothing guards this today, so one look can quietly drift from the others. Separately, the gradient-bar test switches to the classic palette only after the bar is already shown. Its expected colours should come from one fixed scheme from the first paint on.

The status bar tests check the standard look's layout in detail. They check a fixed first panel keeping its width and the last panel taking the rest. The other paint styles get little coverage beyond the gradient bar. Nothing compares where stpsFlat or stpsXP put panel text against stpsStandard. Nothing checks that a TzmStatusBarTextPanelStyle colour set on a panel survives in those looks. If a look computes its panel rectangles a little differently, a last panel's text can be clipped or shifted and no test notices. That is the gap I want to close.

Rather than hard-coding pixel positions for each look, I compare each look against the standard bar on the same form. I build the same sample twice with one helper. It has three text panels 150 wide, the first with its style colour set to clYellow, and a last panel with bevel zmpbNone. The missing bevel keeps edge lines out of the ink measurement, so the ink box is just the text. The test takes the ink box of the last panel's area against clBtnFace. That area runs from 3 * 152 (three panels and what is probably their gaps) to 600, rows 3 to 19. First it asserts the standard bar's box is not empty and ends before column 599, so the standard text really is whole. Then it expects the other look's box to be exactly equal. A pixel at {140, 10} must be clYellow, inside the first panel and away from its right edge. Coordinates are relative to each control, so having two bars on one form does not matter.

I make this a value-parameterized suite over Flat and Themed. I give it a PrintTo and a name generator so failures and test names read "Looks/...Flat" rather than byte dumps. Adding another look later is then one more value. Whether both looks already pass, or whether the flat and themed painters need their panel rectangles aligned with the standard one, I still need to check by running it.

The gradient test has an ordering problem. It calls ThemeEngine::SetEnabled(false) after Show(form), so the bar's first paint happens under whatever theme state was active. Its expectations, though, come from zmOffice11::GetColors and the classic palette. The pixel check may read the first paint rather than a repaint made after the switch. I move the call to the very start of the test, before the form exists, so every paint uses the classic scheme the comments promise. I still need to look at whether the fixture turns themes back on afterwards. The colour-text tests get an explicit re-enable in TearDown, and this test should not leak a disabled theme into later tests.

The new test should pin down two things: equal ink boxes between each look and the standard bar, and the panel's own colour showing through. I deliberately do not check each look's bevels or background, which are meant to differ.